The import tests are long-winded compared with the rest of the suite. Values are built field by field over several lines, intermediate variables are used once and dropped, and related checks are spread across runs of separate assertions. This makes each test harder to scan for what it actually claims. I want these tests tightened to match the compact style the neighbouring export, comparison-store and horn tests are moving to. They must keep checking exactly the same behaviour, and any merged check must still report the useful values when it fails.

Right now the `Export` helper default-constructs a `SimulationExport`. It then assigns `driver` with designated initializers, assigns `box`, fills `levels` from `Ramp`, and sets `english` last. The first import test builds `cbp` and then copies it into `single` just to flip `pushPull`. Several tests follow a single result with two or three separate checks: the header's `BoxType`, `Multiple` and `BoxQl`, or `numericLevels` and `matchingRows`, or outcome and `DriverSpl`, or slot filled and `BoxQl`. In one case a named `shifted` result is read only once. None of this is wrong. It just dilutes the intent, and the sibling test files are being compacted in the same way.

For `Export`, I can write the whole `SimulationExport` as one positional aggregate. The order is driver, box, an empty levels array and the language flag, and the ramp loop then fills levels as before. The export tests elsewhere already build `SimulationExport data{ExampleDriver(), ...}` in that leading order, so the aggregate is usable that way. I still need to confirm that `english` comes directly after `levels` in the struct. If it doesn't, a positional brace list would quietly put the bool in the wrong member. The driver becomes a positional `ExportDriver` too. The sibling `ExampleDriver` uses the same manufacturer, name, qts, qes, fs, vas, spl order, so the values stay the same.

For the bandpass pair, I'd rather declare both values directly than copy one and mutate it. This only works if `pushPull` is the first member. The `cbp` literal starts with `true`, and the copy changes only `pushPull`, so `single` must read `{false, 20, 30, 10, 8, 20, false, "10", "10"}`. I'll check the member order before relying on it. Getting it wrong would turn a push-pull case into a different layout, and the round-trip test would still pass against the wrong expectation.

Merging assertions has a cost. One `EXPECT_TRUE` over a conjunction reports only "false" when it fails. To keep diagnosis possible, I'll stream the parts that are hard to guess onto the message: `int(h.Multiple)` and `h.BoxQl` for the layout check, and `DriverSpl` for the key-lines test. For the levels and matching-row counts, comparing two `std::pair`s with `EXPECT_EQ` keeps gtest printing both sides, which is better than a bare boolean. The slot-filled and `BoxQl` check in the storing test has nothing useful to print beyond the pass or fail, so a plain conjunction is fine there. Inlining `ReadSimulationFile(cases[8].file).curve[3]` removes a one-use name and changes nothing.

Some things stay exactly as they are. The separate `outcome` and `curve[0]` checks in the table test stay. So do the `import_text::Outcome` message strings for both languages, the `BoxType::OpenBaffle` check with its note that line 441 reads as empty, and the `Ramp(400)` tolerance. The blank line after the anonymous namespace goes as a small tidy-up.

As for what the tests should pin down, the set of claims must stay identical. Each layout in both languages must come back with its box type, multiple count, ql, volumes, port areas and lengths, and its levels. Only a complete table of 400 numeric, correctly numbered rows is accepted. Key lines past the table read as empty. An accepted import must store with the reader's header. Because the production code doesn't change, the tests should pass before and after. What I'll verify most carefully is that the positional initializers reproduce the old values exactly, not just that everything compiles.